The MAILTO setting checks its value with a mail-address rule of its own. Other places that accept a mail address, such as a settings dialog, should judge addresses the same way. One check should decide what counts as a valid mail address, so the rule cannot drift between places.

Today the Kind::Address case in valid() checks the value by hand. It must be non-empty and contain no space or control character. Its first "@" must come after the first character, and it must not end with "@". The same rule is now needed elsewhere, and a second copy would drift from this one. So I am moving the rule into a shared MailAddressProblem, which returns "" for a good address or a translated reason otherwise. This case will then simply ask whether that result is empty.

I keep this case's own message, "MAILTO takes one mail address, not …". It names the option and stays in the wording the other options here use. The translated German reason suits the dialogs better than this command-line check. The rule itself must not change. A test should still reject the empty string, "@x", "a@", "a b@c" and values with control characters, and still accept "a@b". The new header needs including here, and the braces around the case go away because it has no locals left.